When the host resizes the window that holds the Kelvor editor, the editor should follow. It should scale its base layout by whichever is larger: the width ratio or the height ratio. It should also remember that scale in the user's display-scale preference, so the next session opens at the same size. A parent size with a zero dimension must not change or save anything. Any scale the user sets by resizing the UI directly must be saved when the editor closes. Without this, hosts that resize the frame leave the editor at the wrong size, and it forgets its size between sessions.

The existing Kelvor tests run the plugin with no editor at all. They check parameter traffic and the editor update queue, but nothing opens a UI. To cover resize and scale behaviour, I need an editor that can be created without a real window. The graphics test fixture's TestContext is the natural base. A small subclass whose OpenWindow returns itself lets the delegate build a context through SetMakeGraphicsFunc and treat it as open at once, at the base size of 640 by 540.

The scale rule I want is the larger of the two ratios against that base size. Taking the smaller ratio would keep the editor inside the parent, and the code could suggest that instead. I choose the larger one because the host is telling us how much room it is giving. Filling the dominant dimension matches what users expect when they drag the frame. I pin concrete cases. A 1280 by 540 parent gives scale 2. A 700 by 810 parent gives 1.5, where height wins over width's roughly 1.09.

The scale is stored through the preferences helper, so the test must not touch the real user config. I point XDG_CONFIG_HOME at a fresh folder under PLIMVEX_TEST_OUTPUT_DIR for the fixture's lifetime. In TearDown I restore the old value, or unset it if there was none. I read the file back through prefs::GetDisplayScalePath("Plimvex") rather than building the path by hand, so the test follows whatever layout the helper uses. The stored text is expected to use four decimals, as in "2.0000" and "1.2500".

There are two edge cases. The first is a parent of width 0 and height 540. The scale must stay at 1 and nothing may be written, so the saved line reads empty. It is unclear whether the implementation skips zero dimensions outright or just avoids writing when the scale is unchanged. Either way the test holds it to no write. The second is closing the editor after the user resizes the UI directly to 1.25. The close path must save the current scale, not the last one set by the host. Closing again in TearDown has to be harmless, since the test already closed the window.

Beyond this test, the plugin's parent-resize handling and its save on close still need a look, and so does the preferences helper, which must expose the display-scale path. The test build probably needs to define PLIMVEX_TEST_OUTPUT_DIR and link the graphics test fixture. setenv and unsetenv are POSIX calls, so the test may need guarding on other platforms.